The tray test that checks a failed autostart change is hard to read and extend. It is written as three nearly identical scoped blocks. Each builds a fixture, maybe seeds a login-item entry, breaks something behind the tray's back, clicks "autostart", and checks the diagnostic line and the final mark. The differences between the scenarios are buried in repeated boilerplate, and a failing assertion does not say which scenario broke. I want the three scenarios expressed as data. The test should check the same things, and every failure should name its scenario, so adding another case is a one-line job.

Right now `AFailedChangeIsLoggedAndTheMarkShowsTheRealState` runs three scenarios in separate braces, and each one repeats the same setup. In the first, the Run key is made read-only with no entry, so checking fails with "Access is denied. (os error 5)" and the mark ends up false. In the second, an entry exists, another value is added, and `disable_login_item` removes ours behind the tray's back. Clearing then fails with "The system cannot find the file specified. (os error 2)" and the mark stays false. In the third, an entry exists, the key goes read-only and `fail_reads` is set, and the mark comes back true. Only the second block asserts the initial mark. The other two skip that check, though it holds just as well for them.

I'll turn this into a table-driven loop. Each case carries a name, whether the entry exists when the menu is built, a callable for the behind-the-back change, the error text, and the expected final mark. The per-case step differs in kind: one case sets read-only, one adds a value and disables the item, one sets read-only and flips `fail_reads`. So a `std::function<void(TrayFixture&)>` is the natural slot. An enum with a switch would hide the actions away from the case text. That means including `<functional>`. I also need `<string>`, because the diagnostic is now built as `std::string("开机自启设置失败：") + c.error` rather than one literal. The full message stays identical for each case.

There are a few details to watch. The second case calls `ASSERT_TRUE` inside a lambda returning void. That is legal in gtest, but a fatal failure there only returns from the lambda, not from the loop body, so the case would go on and report more failures. That is acceptable for a test. The fixture must be fresh each iteration, and declaring `TrayFixture f` inside the loop gives that. The order matters too: the entry is seeded before `f.options()` builds the menu, and the break happens after. Since every case now asserts `marks["autostart"] == entry_at_start` before the break, the first and third cases get a slightly stronger check than before, which is fine.

Every assertion except the `ASSERT_TRUE` inside the second case's lambda streams `c.name`, so a failure points at the scenario. The comments that explained each block become the case names, so nothing is lost.

There is no behaviour change in production code. The test should still pin down three things per case: the exact diagnostic line on stderr, the mark reflecting the real registry state afterwards, and the mark before the change. A similar cleanup of hand-built apps in a channel test probably happens alongside, but that is separate from this file.